The game state is one flat record of dozens of fields. Each reset path (retry, back to title, start from title) lists by hand which fields it clears, and they already drift apart: back to title resets the script steps in a different order from retry, and adding a field means finding every reset that should clear it. I want the state grouped by lifetime (menu, the visit to a stage, one run, the player, the stage's own map and scripts) so a reset clears a whole group at once. All code and tests that read the state, including the random-play soak test, must keep working.

Today `GameState` is flat. The soak test reads it directly: `RandomKeyboard::Next` checks `s.stageNumber` to pick between title and stage play, `Title` steers with `menuRow` and `menuStage`, `Stage` looks at `isDead` and `isCleared`, and `BrokenInvariant` checks the flags, stage and menu fields, timer, sprite, `playerY`, script steps and map cells against their allowed ranges. `CounterCeiling` takes an `int GameState::*` and compares it with `script.counter` from `StageScripts()` to find the largest limit each script step counter can reach. The loop in `RandomPlayOnEveryStageKeepsTheStateSound` then counts deaths, retries, returns to the title and airborne passes from the same flat fields.

The real problem is in the reset functions. `ApplyRetrySet` and `ApplyBackToTitleSet` each list about twenty assignments, and keeping those lists in step is manual work. Grouping the fields by how long they live lets each reset become a whole-part assignment: `s.player = PlayerState{}`, `s.run = RunState{}`, `s.visit = VisitState{}`, plus one `RestartStage` helper for the stage part, which clears `mapLoaded` and the three script steps but leaves the map cells alone. The parts are `menu` (stageNumber, menuRow, menuStage, speedRunMode), `run` (isDead, isCleared, frameCount, elapsedSeconds, timerStarted), `player` (playerX, playerY, spriteIndex and so on), `visit` (retryCount and the checkpoint fields) and `stage` (map, mapLoaded, scriptStepA/B/C). I could keep the flat record and add a per-field reset table on top of the X-macro, but that keeps the lists and only moves them. With nested parts, the type itself says what goes together. The X-macro grows a part column so that hashing and carrying still go through every field in order.

This file only reads state, so its change is mechanical but has to be exact. Every access gets its part prefix. `CounterCeiling` changes its parameter to `int StageState::*`, and the three static ceilings take `&StageState::scriptStepA` and its siblings. That compiles only if `StageScript::counter` also becomes a pointer into `StageState`. It probably does, since the scripts run against the stage part, but I still need to check where the scripts are declared. The comparison `script.counter == counter` then compares members of the same class, as before.

Edge cases are mostly about keeping each check the same. The `elapsedSeconds != frameCount / 60.0` check must now compare `run.elapsedSeconds` with `run.frameCount`. Both sit in the same part and are cleared together by `RunState{}`, so the check should still pass right after a reset. The retry counter reads `visit.retryCount` for both before and after, and it only counts when `before.menu.stageNumber == s->menu.stageNumber`. The FAIL message still reports stage and frameCount from `before`. The map bounds loop stays over `kMapRows` by `kMapStorageCols`, reading `stage.map`, with the same 0 to 12 range.

Beyond this file, every test helper (`Place`, `StandOnGoal`, `OnEmptyStage`) and every rules test needs the same renaming. So do the game logic, the hash and carry code, and `RestartStage`'s callers. Default member values in the new part structs must match what the old resets wrote. For example, `spriteIndex` was set to 1 and the player was placed at `kStartX` and `kStartY`. I need to look at the struct initialisers to confirm `PlayerState{}` gives those values, because `ApplyBackToTitleSet` no longer sets the position explicitly.

For testing, the soak test itself is the guard. Random play across every stage must keep `BrokenInvariant` empty, and the summary counters should still show deaths, retries and title returns, so the restructuring has not made any path unreachable. A focused check is also worth having: after a retry and after going back to the title, the player sits where the old code put it, `spriteIndex` is 1, the timer fields are zero, and the map cells beyond a narrower stage's width are left as they were.